When the language catalogue lacks both the "def" and "t00" files next to the executable, the program quietly ends. Nothing can say which files were expected or where they were looked for. That information is wanted, reported by full path, so the missing-files case can be explained or checked before the catalogue is even built.

Today the WaTrans constructor works out the missing-catalogue condition inline. It takes BasePath(), which keeps the dot of the executable's extension, so "alarm.exe" gives "alarm.". If the base is empty, or neither base + "def" nor base + "t00" exists, it calls the termination service, but only in Active mode. That condition lives inside the constructor, and BasePath is a const member, so nobody can ask which files are missing without constructing a catalogue. I'm making BasePath static, since it depends only on the services' executable path and not on instance state. I'm adding a static MissingFiles that returns an empty list when either file is present. Otherwise it returns both full paths, base + "def" and base + "t00".

The constructor then uses MissingFiles instead of repeating the test, which keeps the termination rule and the reported list from drifting apart. One edge case matters. With an empty base, the list holds the bare "def" and "t00", not paths in the current folder, because the rule is that there is no file to read. Tests should cover three cases: a present "def" or "t00" gives an empty list, both absent give both paths, and an empty executable path gives a non-empty list. Callers that want to report these files probably still need a look.